In a grid, pressing Tab in the rows currently lands in the filter row's line edits, one per column, before focus reaches the next control. Keyboard users have to step through every filter box just to leave the grid. The filter boxes should be left out of Tab navigation. Instead there should be a keyboard way to jump from the rows to the current column's filter, Ctrl+Shift+F, and Enter should lead back to the rows. The placeholder should tell users about the shortcut.

Today FilterRow creates a QLineEdit for each field with default focus handling. Each edit's placeholder is "Filter", and its textChanged emits filterChanged for that column. Since the edits take Tab focus, they sit in the Tab chain next to the tree view. I'll set their focus policy to Qt::ClickFocus so a click still reaches them but Tab skips them. For keyboard access I'll attach a QShortcut to view_ for Ctrl+Shift+F, with WidgetWithChildrenShortcut context, so it only fires while the grid's view or its children have focus and doesn't clash with other widgets in the window. I prefer this to tweaking setTabOrder, because any tab order would still cost one stop per column. The shortcut focuses the editor for the current index's column. With no valid current index it falls back to column 0, and it guards against a column beyond editors_.size(). On returnPressed I'll hand focus back to view_. The placeholder becomes "Filter (Ctrl+Shift+F)" so the shortcut can be discovered. The header comment should mention all of this too.

A test should show the grid and make its window active, then select a cell in a given column of the view. It should check that the matching filter editor has ClickFocus and that its placeholder mentions Ctrl+Shift+F. Then it sends the shortcut to the view, checks that the editor gets focus, and types a value. Pressing Return should put focus back on the view, and the filter model should now hold fewer rows than the dataset.